In the Settings menu, some keyboard accelerators collide. In the settings submenu, "Crates..." and "Repair and Refit Settings..." both use R. The "Addon Enhancements" entry also appears to share its E with a sibling item in the Settings menu. Pressing the key should jump straight to one entry, not cycle between two. Each entry needs its own letter.

In buildSettingsMenu, the settings submenu gives "C&rates..." the mnemonic R, and "&Repair and Refit Settings..." in the same list also claims R. Qt resolves a duplicate mnemonic by cycling focus between the matches, so Alt+R never triggers either action directly. I move the crates accelerator to the A in "Cr&ates...". In that list, "Audio / Visual Settings..." has no ampersand, so A looks free. The other letters there, C, O, I and L, are already taken, so C is not an option. "Addon &Enhancements" is added straight to m.settings with E. Probably another item on the Settings menu uses E as well, and I still need to check the rest of that menu to confirm it. Moving this one to N in "Addon E&nhancements" avoids E. I also have to confirm that N is not already used in m.settings.

Only the visible labels change. The object names such as MnuSetCrates and MnuSetAddons stay the same, so anything that looks these actions up by name is unaffected. A test should walk each menu built here, collect the mnemonic character of every action's text, and assert that no two siblings share one. That stops later label edits from bringing the collisions back.